When the program quits, it keeps a list of files that could not be saved. For the block and let-pass lists, that list is fed by the window code, which guesses the two file paths itself from the preferences folder. The save itself only says what it failed to write, never what it actually wrote or where. The guessed paths can differ from the paths the save really used, and a save that wrote nothing is still treated as having tried both files. The save of the two lists should report, by the exact paths it used, which files it wrote and which it could not.

Today the dictionary save returns only the files it failed to write. `WinMain::Sauvegardes` builds the "tried" list on its own from `Prefs::DossierPrefReel` joined with `DicosFichiers::NomBloquer` and `NomPasser`, then passes both lists to `ReglesApp::NoterSauvegarde`. Inside, `SauverListe` resolves the folder through `Fncts::GetTargetItem_f` before writing. So the caller and the writer compute the path in two places, and nothing makes them agree. When there is no preferences folder, the save writes nothing, yet the caller still names both files as tried. That probably clears earlier entries in `FichiersNonSauves` for files that were never written.

The fix is to have the save report its own outcome. I'll give `DicosSauver` an optional out-parameter, a `ReglesApp::BilanSauvegarde` with `Ecrits` and `Echoues`. It returns true only when nothing failed. The paths come from `DicosFichiers::CheminBloquer` and `CheminPasser`, which hold the folder resolution in one place. `SauverListe` then takes a full path instead of a folder and a name. The window code shrinks to passing the bilan along, and its own path building and the `QDir` and `DicosFichiers.h` includes go away. The preferences and history saves get the same shape, so `NoterSauvegarde` takes one bilan for all three.

Edge cases. With the preferences folder absent, the save returns true, the bilan stays empty, and no beep or message appears. If the block list fails, I keep the present ordering, so the let-pass list is not attempted. Both paths then belong in `Echoues`, since neither was saved. If only the let-pass list fails, the block list is in `Ecrits` and the let-pass list is in `Echoues`. In every failing case the user should still see exactly one plain message.

The test runs a data-driven save into a temporary folder. It forces a failure by putting a folder where a file should be, which cannot be replaced even when running as root. It checks that `CheminBloquer` and `CheminPasser` match the folder joined with each name, and that the return value is true exactly when `Echoues` is empty. It compares `Ecrits` and `Echoues` with the expected paths in order, confirms each written path is a real file, and counts the plain messages. The existing absent-folder test gains the empty-bilan check.